A render allocates and frees the same few frame-sized buffers on every frame. The default allocator maps each one afresh or trims it off the heap, so every page faults in again on each frame. Frame-sized buffers that have already been needed should stay on the heap, so a long render does not keep paying that cost.

Right now main goes straight into option parsing and the session with glibc's default malloc behaviour. Each frame's large buffers, such as the interleaved pixel vector in writeImage and the planes passed on to the writer, go above the mmap threshold. So they are mapped and unmapped per frame, or the heap top is trimmed after they are freed, and the next frame faults every page in again. Reusing buffers by hand would touch many call sites across the renderer and the writer. Tuning the allocator once at process start fixes it for all of them. I raise M_MMAP_THRESHOLD to 32 MiB, which I take to be the largest value mallopt accepts. Blocks larger than that are still mapped, so very large frames get no benefit, and the comment should say so.

I also raise M_TRIM_THRESHOLD to 1 GiB so that freed memory below that is not handed back. This setup must run before anything allocates large blocks, so it goes first in main, ahead of the try block. Because it uses malloc.h and mallopt, the build probably needs to stay glibc-only, and that is worth a check. A useful test would render a short sequence and check that the output is unchanged. Ideally it would also confirm that minor page faults per frame drop, though that is easier to measure than to assert.